Finding the simulated state behind a host view, and the method table behind a host class object, currently does a full dynamic cast on every call. These lookups run all the time, during dumps, tree walks and message sends, so the cost adds up. The lookups should be cheaper when the same kind of object is asked about repeatedly. Correctness must not slip: each view and class object must still reach its own state, even when different concrete kinds are asked about in turn. A foreign view must still be refused with a logic_error, and a foreign or null class must still yield no state.

Today viewState takes a const host::View, does a dynamic_cast to const ViewState, throws std::logic_error ("not modelled: a view that is not a simulated view") when that fails, and then casts the constness away. classState does the equivalent job for class objects. A cross-cast through dynamic_cast searches the type hierarchy each time, even though the answer for a given concrete class never changes. For a given concrete class the distance from the host interface to the sim base is fixed. So I want a shared cross-cast helper in the runtime that works that distance out once per concrete class and remembers it. viewState will call it on a non-const view and return the reference directly, with no cast on the way out. classState should use the same helper.

The risk with remembering an offset is keying it wrongly. If the cache were keyed by the static host type, a UILabel and a window would share one entry, and one of them would be handed state at the wrong address. The key has to be the dynamic type. The helper also has to remember failures, so a foreign object that does not derive from the sim base keeps being refused rather than mapped to some stale offset. A null class pointer has to give null without ever touching the cache.

The tests should pin down three things. First, interleaving: a plain view, a label and a window are each asked twice, and each must map to the address a static_cast gives. Second, the label's frame must read back correctly, which shows the state found is the right one. Third, a stub foreign view must throw logic_error on every round. The runtime test mirrors this: the derived class and the metaclass must reach their own names, while a foreign class and nullptr give null. Sending to an object whose class is foreign must throw. walkViews is leaving this file, so I still need to check where its callers get it from.